Two things are missing from the command line. First, printing a quote always goes through issuing it, so a quote cannot be printed just as it stands. I want `--unissued` to print a quote's PDF with its own number, or no number if it has none. It should write nothing to the register and leave the quote file byte for byte as it was. The quote service needs this to print documents without side effects. Second, the service itself should start from the command line with `--serve`, and both options should appear in `--help`.

Today the parser knows `--language CODE`, `--quote NUMBER --pdf OUT`, `--quotes [TEXT]`, `--reprice NUMBER` and `--list`. It sends any combination it does not accept to `CommandLine::Kind::Usage`. Printing a quote file to a PDF probably assigns a number, records it in the register under the program directory and writes the file back. That is right for issuing a quote, but the service only wants a document printed. So I need a mode that treats the quote as read-only input. The register must not even be created, and the file on disk must stay as it was.

I am making `--unissued` a modifier of the existing file-to-PDF path rather than a separate command, because the output is the same PDF and only the side effects differ. That also settles where it is refused. With `--list` it makes no sense. With `--quote Q --pdf o` the number comes from the register, which contradicts "as it stands". Both cases must go to Usage.

For the server I add `Kind::Serve` with `listen`, `threads` and `tokens` fields, filled from `--listen`, `--threads` and `--tokens`. `--listen` has to take a bracketed IPv6 address with a port, such as `[::1]:9000`, so it cannot be split naively on a colon. The combinations to refuse are:
- `--listen` without `--serve`;
- `--serve` mixed with `--list`;
- `--threads 0`;
- a `--request-timeout` that is not a number.

The help text must list `--unissued` and `--serve` beside the existing options.

The parsing tests go into the table of wrong invocations, with one positive `--serve` parse that checks kind, listen string, thread count and tokens. The printing test should use a built program directory and a quote that already carries a number such as "D-4711". It runs with `--unissued --pdf` on the file and then checks three things: that number appears on page one of the PDF, the register file does not exist, and the quote file's bytes equal what was written before. A quote without a number should print with none, not trigger numbering. That case is in the wanted outcome but not in this test, so it still needs its own check. On the service side, the steps test also covers the Imperial feet prompt. That is separate from this file but part of the same work.